Choosing a window in the graph panel ("als Rechteck", "nach Funktion", "nach Punkten") does not change the picture until the user turns the mouse wheel. A refused "nach Punkten" choice, made with too few usable points, still leaves the view set to that window with no frame behind it. Typing a rectangle also marks the view for redrawing even when the rectangle window is not chosen. A window choice should show its frame at once, and a refused choice should change nothing. The view size should also be settable by command without moving the frame, and function names should have an on/off switch.

Today the window buttons call `fensterWahl` and then only `z.ui.neuZeichnen()`. `fensterWahl` sets `z.grafik.neuG = true` first, but the new frame is applied only when something later settles the view, and in practice that is the scroll wheel. The rectangle test even turns the wheel before it checks the frame. So redrawing alone shows the old frame. I want one small helper that every window choice calls. It runs `klarSchiff(z.grafik)` and then redraws, which should be the same settling step the wheel path probably relies on, so a choice looks the same as a wheel turn.

The refused "nach Punkten" case has a worse cause. `punktDeckelSetzen` clears `nachPunktenGB` and prints its message, but it then sets `fensterTyp = FensterW::nachpunkten` anyway. `nachPunktenWahlB` has also already set `neuG`. The view ends up waiting for a `pRahmen` that was never written. I will make `punktDeckelSetzen` return whether it succeeded and return early on refusal, so that no buttons, no window type and no `pRahmen` change. `fensterWahl` will then set `neuG` at its end and stop when that call fails. `nachPunktenWahlB` no longer sets `neuG` itself. One consequence matters: after a refusal the previous choice (for example `nachFunktion` with `grafbedingt`) must still stand, and a later wheel turn must leave the frame alone.

The rectangle fields are a different case. `fRahmenWahlB` sets `neuG` before it even checks the fields, and `fRahmenUebernahmeB` calls `setzeXYRahmen` directly. I could make those two paths also settle the view at once, but that would change the picture while a different window is chosen. Instead I will route both through one function. It always stores the rectangle with `setzeXYRahmen`, because the title and the later choice need it. It sets `neuG` and shows the frame only when `fensterTyp` is already `rechteckig`. Otherwise the stored rectangle waits until "als Rechteck" is picked, and then `rechteckWahlB` shows it at once.

Separately, the view is going to become resizable instead of fixed-size, so the size needs to live in the graph state. I will add a `grafikGroesse B H` command. It reads two numbers with `zahlen`, passes them to `setzeAnsichtsgroesse`, and redraws only if both steps succeed. The bounds check belongs in `setzeAnsichtsgroesse`, so the GUI resize path can share it. The frame itself must not move; only the picture stretches. I will also register `funktionsnamenAendern` through the existing `umschalten` helper, in the same way as the scale switches.

Edge cases for the size command include too few words, non-numbers, "nan", zero, and values just outside the limits. Each of these must return false and leave the size at its default of 650 by 580. I will also check that a valid pair such as 8000 by 100 is accepted. For the pending rectangle, the important case is the order "fields first, choice second". The frame must differ right after `fRahmenWahlB` and match right after `rechteckWahlB`, with no wheel turn in between.

The tests should pin down several things. In the rectangle test, the frame stays unchanged until the choice and then equals [1,3] x [-2,5] at once. In the points test, a refused choice keeps `nachFunktion` and `grafbedingt`, and a wheel turn afterwards leaves the frame unchanged. After a third point is added, choosing "nach Punkten" gives {1,3,1,4} without any wheel turn. For the size command, the bad argument sets are rejected, the default size survives them, 8000 by 100 is accepted, and the frame stays at {-4,4,-4,4}.